The chart tool places Rahu and Ketu differently from what is wanted. They should come from the mean lunar node of date. The golden-document test must accept the new node positions and their boxes, while every other older key stays exactly as the earlier build wrote it.

The GoldenDocument test in ChartTool runs the tool for a fixed birth: RAM KUMAR, 1947-03-15 at 00:30, longitude 77E12, latitude 28N36, zone 34. It compares the output byte for byte against a document written by the build of commit da9ba63, which predates the placements becoming data. Keys added since then are stripped, probably through WithoutMembers. Once the nodes are computed as the mean node of date, Rahu's and Ketu's longitudes and the boxes they land in will no longer match that old document.

I don't want to weaken the comparison by dropping the node keys from it. I would rather rewrite only the Rahu and Ketu entries in the expected document, covering both their positions and their boxes, and record that exception in the comment above the test. Everything else must still match the old build exactly, so the test keeps catching any other drift. The new node values in the golden text need to be checked against a trusted mean-node computation. I also need to confirm that Ketu stays exactly opposite Rahu.